Vector entries (`<v name="...">`) inside the `incar` section are silently dropped today: only `<i>` entries are kept, so any parameter VASP writes as a vector never reaches users. These should come through as lists of floats, in their place among the other entries. The top-level `parameters` section holds the same kinds of `i` and `v` entries, and users want it available as well, read the same way. Otherwise, code that needs a vector-valued setting or a parameter that only appears in `parameters` has to reparse the XML itself.

Right now `parse_incar` walks the children of `incar` with two lambdas. The start-tag handler keeps only `i` elements and calls `skip_element` on everything else, so every `v` is thrown away. For an `i`, it reads the text, takes the `type` attribute with a default of "float", converts through `convert_incar_value`, and stores the result with `insert_or_assign`. A repeated name keeps its first position but takes the later value. The empty-element handler does the same for `<i name="X"/>`, except the type defaults to "string" because there is no text to guess a number from. An `i` without a name is still read and then dropped.

I also need to parse the `parameters` section, and its entries have the same shape. Copying the lambdas into a second parser would create two versions of the rules that could drift apart. So I'm moving the per-entry logic into `read_parameter` and `read_empty_parameter`. Both take the map and a flag, and `parse_incar` becomes a thin loop that accepts `i` or `v` and skips anything else.

The two sections disagree about repeated names. In `incar` the later value must keep winning, which the existing tests pin down. For the flattened `parameters` section, the first value should probably be kept. That is why the map needs a `keep_held` option rather than a second insertion method. This also makes it a good moment to rename `IncarMap` to `ParameterMap`, since it now serves both sections. `parse_incar` passes `false`, so its behaviour stays the same.

A `v` gets its own converter, `convert_vector_value`, and the `type` attribute is ignored for it. Every token becomes a double. A token that does not parse becomes NaN in its position, so the list keeps the right length. If no token parses at all, the whole text is kept as a string, which matches the rule that conversion never fails. An empty `<v name="X"/>` therefore comes out as an empty string. A `v` without a name is handed to `skip_element` instead of `read_text`. A malformed one, or one with child elements, is passed over rather than read, while an unnamed `i` is still read and dropped as before.

Beyond this file, the header needs the new declarations and the rename. `RunRecord` gains a `parameters` map next to `incar`, and the Python binding's converter is renamed so it can take either map. In the incar test, the expected list should now include the `V` vector in its first-seen position, between the empty entries and the later ones, with repeated names still taking the later value. The truncated input `<incar><i name="A">1</i><v><x>` should still report the EOF while skipping `<v>`, which confirms the unnamed-vector path. I would also add tests for a partly non-numeric vector producing NaN and for `keep_held` preserving the first value.